Outcome and task records in the host runner carry their action and status as free-form strings. A typo or a new status can slip through unnoticed, and the CLI's per-status counts, JSON output and text lines all depend on those exact strings. Statuses and actions should be a fixed, checked set. Every existing output must read exactly as it does now.

Right now `outcome_line` takes a `shared::host::runner::Outcome` and concatenates `o.status` straight into the line, because status is a `std::string`. The process command also counts by string keys and compares against literals such as "SKIPPED" and "delete". Outcome, Task and Options are moving into a task header, and action and status become enums. So this file has to take `shared::host::task::Outcome` and convert the status through `task::word` when it builds the line. The header declaration changes to match, and the format stays "{name}  {QD or -}  {status}  {stage or -}  {seconds}s". While I'm here, `fixed1` drops its local snprintf buffer and calls the shared `shared::text::fixed(v, 1)`, which lets the `<cstdio>` include go.

The JSON path in the process command must still emit the same status words, so it also goes through `word`. The summary loop walks the enum values in the same order as before. Tests should check that tasks and outcomes round-trip through the worker protocol with the enum values intact. They should also check that a worker dying mid-task yields an Error outcome that names that document, and that `outcome_line` output is unchanged for each status.